Loading a model on the CPU device stalls on page faults. Each large weight buffer gets fresh memory of its own, and the helpers that fault pages in start over at every buffer. So the loader keeps waiting for the first pages of each new buffer, and on a virtual machine the host can take milliseconds to back each fresh 2 MB page. During a load, the buffers should be laid out so pages can be faulted in continuously ahead of the loader across buffer boundaries. Peak memory must stay close to what the buffers actually use, and buffers must still be freeable at any time.

Today a large CPU buffer that spans several 2 MB pages is marked untouched. The first time it is mapped for writing, helper threads start to fault its pages in, and they end at unmap. FirstWriteMappingHelpersEndAtUnmap already covers that per-buffer path. The weakness is at the boundaries. A loader fills buffer after buffer, and each new one begins with cold pages while its helpers are only just starting, so the loader waits at every buffer.

The other changes introduce a load arena on the device. It is one large-page region mapped up front, and buffers from 128 KB on are carved from it in allocation order at a 64-byte alignment. One set of prefault helpers walks it from the start, and the loader fills buffers in that same order, so the helpers can stay ahead across boundaries. A simpler alternative would be to prefault the whole region at once. I reject that because the region is only an upper bound, such as the model file's size, which also holds small tables that take their own memory. Faulting all of it would raise the load's peak memory by everything that never becomes a buffer. Instead, the helpers are throttled: each carve raises the allowed limit to the used bytes plus a fixed lead of large pages, and pieces beyond the limit sleep until it rises or the helpers stop.

Several edge cases need to hold. Small buffers still take their usual memory, while those from 128 KB up are carved even below the 2 MB page size, because a separate mapping of each would otherwise wait on the helpers' requests in flight. A buffer that no longer fits also falls back to its usual memory, and a later smaller one can still be carved after it. Carved buffers must not start per-buffer helpers of their own, so their prefault stays null. A buffer may be freed before the arena ends, as an error path would do. The region is reference-counted, so that buffer's slice stays mapped until the last buffer goes. Ending the arena stops and joins the helpers, clears the device's pointer, and unmaps the part past the 2 MB page that holds the end of the last carved buffer. Opening rejects a null device and a second open on a device that already has one.

Outside the arena code, the buffer record gains an arena pointer and the device gains its open arena. The prefault layer needs a limited start, an allow call and a stop. Alloc and free have to route through the arena, and the loader has to bracket model loading with begin and end. That last part still needs a look.

In the test file, I want two tests and a small helper that asks mincore whether a range is mapped, which means including sys/mman.h. The first test uses a mix of sizes in an arena of 22 MB minus 5 bytes, which rounds to 11 pieces of 2 MB. It checks that the first carved buffer sits on a 2 MB boundary and that each later one starts right after the previous one's 64-byte-rounded end. It also checks that the 4096-byte and just-under-128 KB buffers and the 12 MB one that does not fit come from elsewhere, and that the second begin and a null device are refused. It frees one buffer early, ends the arena, and confirms that the helper threads have settled. It then checks that the tail past the kept pages is unmapped while the kept part stays mapped, reads every remaining buffer back intact, and confirms that the region is gone once all buffers are freed.

The second test pins down the throttle. It opens a 128 MB region, carves and fills one 4 MB buffer, and gives the helpers a moment. It then requires that no page in the upper half of the region is resident, which shows the helpers stay near the last buffer instead of running to the end.